Switch-like read-outs such as MIDI SYNC, GLIDE MODE, ENV MODE, the on/off switches and DISTORTION TONE get their words only inside the editor's dispatcher. The page-look test therefore cannot size each read-out at the widest text the editor actually writes, and boxes like MIDI SYNC's "delay1+2" or GLIDE MODE's "always" are not checked. The test should see exactly the texts users see.

Right now WriteDispatcherReadout builds these texts inline. A local lambda, own, shows a Word(...) pick such as off/on, vintage/resume/reset, off/LFO4/delay1/delay1+2, always/legato or speed/accuracy. DISTORTION TONE gets an snprintf of value - 64, and the second cutoff gets "off" at 0. All of this is tangled with side effects: ShowClockReadouts for MIDI SYNC and graying out the VCA/VCF controls for ENV MODE. A test could copy the word lists, but copies drift. So I am pulling the value-to-text mapping into a pure function next to FieldReadoutText. It takes the param and value and returns an optional string, nullopt meaning "keep the common %d". The second cutoff returns nullopt above 0.

The dispatcher then calls it once before its switch. It keeps only the side effects, and MIDI SYNC falls through to the DELAY VINTAGE/LONG case for ShowClockReadouts. Word moves here from the dispatcher's file, and Number probably already exists here; that needs a check. Out-of-range values still give "". SetLongestReadouts should ask this function for each value's text and pick the widest, preferring descenders when two are equally wide. Then the GLIDE row, bend range and ENV MODE boxes can be adjusted against it.